The CubeHash kernel detection calls the compiler's CPU probe. That links a second start-up CPUID probe into every process, and under a hypervisor each ombu-ifchange pays for a few trapped instructions. Kernel choice should reuse what the C library already found at start-up, with identical results.

Right now has_avx2 and has_avx512vl call __builtin_cpu_supports. That pulls in the compiler runtime's own start-up probe, although glibc has already run CPUID when the process started. I'll switch to CPU_FEATURE_ACTIVE from sys/platform/x86.h when that header exists, and keep the builtin as the fallback. The header uses C's _Bool, which clang rejects in C++, so I also skip it under clang. The AVX-512 check still requires both AVX512F and AVX512VL, matching the present logic.

The risk is that the two sources disagree, for example in how they treat OS-enabled state. A test in the kernel suite, limited to x86_64, should pin down that both functions return the same as the compiler's probe. Linking the builtin into the test binary is fine; the cost only matters in the shipped tool.